The certificate report and the collection records handed to the page are turned into compact JSON by two separate hand-kept writers. There should be one shared way to produce that text, so escaping and key order cannot drift apart between the two.

Right now KeyReport::ToJson builds its text with CompactJsonObject from ukey/report_json, which has its own escaping (QuoteJsonString). A test pins that behaviour: only what JSON requires is escaped, 0x7F and non-ASCII UTF-8 are left as they are, and keys come out in byte order. Meanwhile identity/record_json already produces compact text from a Json::Value for the collection records. That is two writers for the same job. I'll move the identity one to local/compact_json, since it no longer belongs to identity alone, and update its comment to cover the certificate report too. KeyReport will fill a Json::Value object with the same seven keys and hand it to that shared writer.

I'd rather drop the ukey writer than route the identity records through it. The shared writer sits on JsonCpp's own writer, and the report fields are plain strings, so a Json::Value fits well. The ReportJson test goes away with the helper, and report_json can probably be retired once nothing else includes it. That is still worth checking. The risk is in the exact bytes. A Json::Value object probably keeps its keys in byte order, but JsonCpp's escaping of control characters, 0x7F or non-ASCII text may differ from the old helper, depending on how the shared writer is set up. The existing certificate-report tests that compare the report text should keep passing unchanged. If anything, a test should pin a field holding quotes, control characters and Chinese text.